The port list finds serial devices through roots held in process-wide statics. Tests swap them with a static setter, so one test's fake device tree leaks into every other window. Each port list should carry its own device roots, the system folders by default. The window should hand them in when it is created, and the list should refill when they change.

Right now PortList::Fill calls Serial::EnumeratePorts with SysRoot() and DevRoot(). These are function-local statics defaulting to "/sys" and "/dev", and the static SetSystemRoots overwrites them. Every PortList in the process shares them, so a test that points them at a temporary tree leaves that tree in place for whatever comes next. Setting them also refills nothing: a list that is already built keeps the ports it found before. I want the roots to belong to the list, held as a Serial::DeviceRoots member. A per-instance setter updates them, and the window passes its own roots from the constructor, defaulting to {}, which should mean the system folders. That still needs a look in DeviceRoots.

The setter returns early when the roots are equal, so the usual default case doesn't enumerate twice. Otherwise it stores the roots and calls Refresh() so the list is filled from the new tree. The constructor's Fill({}) still runs against the default roots before the window sets them, so the first fill always reads the system folders. The form fixture needs to build its DeviceRoots and pass it to TMainForm. A test should check that a window given a temporary tree lists that tree's devices, and that another window does not.